The history and cloud-sync section tests have grown wordy and reach too far. Several comments run over two or three lines to say what one line could. The damaged-record test also checks the raw bytes of the folder's index.json after deleting, which ties it to how the store lays out its file rather than to what the user sees. The tests should read more tightly and assert only visible behaviour: the damaged record is listed as unreadable, can be deleted, and the list empties. They should also cover no less of what matters than they do now.

Right now `damagedRecord_IsListedAsUnreadable_AndCanBeDeleted` triggers "删除" from the item menu and waits up to 5000 ms for `history->model().totalCount()` to reach 0. It then reads `folder + "/index.json"` through `fileBytes` and expects the word "damaged" to be absent. That last check is about the store's on-disk format, not the section. The wait on the model count already shows that the section asked for the deletion and the store carried it out. So I plan to drop the byte check. If the index layout changes, or a rewrite keeps some unrelated mention of that word, the test would fail for reasons the history section has nothing to do with. Whether the store really rewrites its index is probably better pinned in the store's own tests, and I should confirm those cover it.

The rest is comment tightening with no change in behaviour. The two-line header on the damaged-record test becomes one line. The header on `deleteAndClear_DetachOnlyWhatTheStoreRemoved` is rewrapped so "words." does not dangle on a third line. The header on `longStatus_ShowsEveryLine_AndPushesTheRowsBelowDown` shrinks to one sentence that still says the status wraps, the rows below move down, and this holds in a larger window too. Inside the clear-confirmation block, the remark about the sentence staying on one line goes. The assertions that follow, which wait for the box to be exposed and look up `qt_msgbox_informativelabel`, already say that. The header now says "as wide as its sentence", so nothing is lost.

The window tests are being trimmed in the same spirit, so these files should read consistently. What must stay pinned here: the broken picture is shown for the damaged record, the delete action exists and empties the model, the clear box reports "将删除 1 条记录", and its sentence fits on one line.